Applying an update with the command-line tool runs two separate phases. First every selected package is downloaded and checked, and only after that does anything land on the target. A long update therefore spends all of its download time with nothing installed, then all of its install time with the network idle. The two phases also need awkward logic to let the packages that were prepared go ahead when only some sources lacked files. I want each package to land as soon as it is downloaded and checked, while the next one downloads. A package whose source lacks its file should fail alone, and whatever landed before a failure should stay.

Today `Tovctl::_Apply` calls `service_->PreparePackages(selection.orders)` and waits for `kTaskPrepare`. It then checks whether every failed outcome is a `SourceLacksFile` error. If so, it reads the package rows to find out whether any ordered install reached `kStatusPrepared`. On a nonzero code it gives up unless something was prepared and no cancel was requested. After that it sets `copyBack_`, deals with held old versions, calls `ProcessPackages()` and waits for `kTaskProcess`. Finally it merges the prepare failures with the process outcomes, and it has two different exit paths depending on which phase reported a nonzero code. Because the phases are separate, nothing overlaps. Most of that bookkeeping only exists to carry partial preparation across the boundary between them.

The service side now offers `InstallPackages(orders)`. It runs removal, download, check and landing in one transaction with a download lane and a landing lane. It ends the way `ProcessPackages` does, with a task-done event of the processing kind. It accepts orders through the same path as preparation and answers with a processing-kind refusal when the service is busy. In install mode the transaction finishes a stop or abort only after the running landing ends whole. So the rule that a lone source-lacks failure leaves the rest going, and the rule about partial landing, now live in the transaction. The tool no longer needs to rebuild them. I could keep the prepare step and call the new method only for landing, but that would defeat the overlap and keep the row scan and outcome merging alive. Calling `InstallPackages` directly is simpler and gives the behaviour I want.

Ordering matters in the new flow. The target starts changing as soon as the run starts, so `copyBack_ = true` and the held-version handling have to happen before `InstallPackages` is called, not after a prepare step. The comment should say that the target changes from here on. Then I wait on `kTaskProcess`, since the run ends the way `ProcessPackages` does. I keep calling `factory_->SettleHeld()` whether or not the wait succeeded, because a held old version must come back unless its new one was committed. After that I return `_FailedWith(verb, code, message, outcomes)` on any nonzero code. There is one outcome list and one code, so nothing needs merging.

Some edge cases need care. A cancel before any landing should give a cancelled outcome with the target untouched, apart from the database copy-back, which is harmless. A failure after some packages landed must not report those packages as failed. The no-room message for held versions still prints before any work starts. An empty selection still exits early with "Nothing to do.".

Tests should cover several cases. A selection where one source lacks a file should leave the other packages installed and return a failure code whose outcomes name only that package. A clean run should land everything and return `kExitOk`. A cancel mid-run should leave already-landed packages in place. The held-version path should still restore the old version when its new one was not committed. It is also probably worth checking that the database is copied back after a failure.